The off-thread prompt test file doesn't match the project's formatting. The trailing comments in the OffThreadCase struct are padded with extra spaces instead of using the usual spacing. One EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS call runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

OffThreadCase pads its trailing comments into wide columns. setUp and queue share one column. infoCode and cancelled share the same column, with even more padding. The formatter aligns consecutive trailing comments separately for each block of lines, so the expected output uses two spaces before the comment on the longest line of each block. It also keeps the alignment the formatter itself computes within each pair, here padding infoCode's comment to line up with cancelled's. In the test body, the EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS call, which gets askElsewhere() and the concatenated prompt message, sits on one overlong line. It needs to break after the first argument, with the second argument aligned under the first argument.

This is whitespace only. The struct fields, the message text "asked for off the window's thread", and all expectations stay exactly as they are, so the parameterized cases run the same. I'm reformatting by hand to match the formatter's output rather than changing any wording. The check is that the formatter leaves the file unchanged afterwards and that the PromptOffTheWindowsThread tests still pass as before.